The command-line wallpaper tool has gaps that only show up when it runs as a real program. It should read only regular files and go on with the rest of the batch when an argument is a FIFO, a device or a folder, instead of hanging. It should print result lines in input order. When inputs would produce the same output name, it should make the file once, from the first input. Names containing control characters should be printed quoted on one line. A name that is not valid UTF-8 should be reported as such. Sizes above the pixel limit, or sizes that would leave the output folder, should be refused as usage errors. Save failures should be reported in English with the error number. The help text should explain how to name a file that starts with a dash (`--`).

Today the end-to-end helper starts the tool with QProcess and calls waitForFinished with 60000 ms. It ignores whether that wait succeeded. A run that hangs just returns whatever output has arrived, and the process is left for the QProcess destructor. The child also inherits the test runner's working directory. Before I add a test that hands the tool a FIFO nobody writes into, the harness has to cope with a hang. A run that has not ended after a given number of seconds should be killed and counted as exit code -1, the same as a crash. For the special-files test I pass 30 seconds, so a regression fails quickly instead of stalling the suite. I set the working directory to the test home so relative names like "-dash.png" resolve there.

I split the helper into a general RunProgram and a thin RunCli. I need this because one case cannot go through QProcess arguments at all. A file name with the byte 0xFF cannot be spelled as a QString, so passing it through Qt would name a different file. I create that file with the plain open system call and launch the tool through /bin/sh, where printf produces the raw byte. The test then expects one error line ending in "the file name is not valid UTF-8", the good picture still made, and exit code 1. Qt cannot delete that file when it removes the test home, so I unlink it myself. I also add a PrintTo for QString so gtest failure messages show readable text instead of raw bytes.

Duplicate outputs are the part most likely to depend on timing. a.jpg and a.png both map to a_30x40.jpg, and I also repeat the red input. The test uses four jobs and runs three rounds. Each round must report the blue input and then the repeated red one, in that order, with "would replace" and the made path. The pixel at the centre must still be red. Ordering gets its own test. A 3000x2000 picture comes first, followed by six small ones, so the small ones finish first under parallel jobs. The output must still follow the input order.

Quoting covers two cases. A file name with a newline appears on stdout as a quoted path with the escape written out. A bad file named with a tab produces exactly one stderr line that starts with the quoted, escaped name. For special files, the JPEG reader now opens without blocking and checks the kind of file on the open descriptor. That code throws "not a file", so I expect that exact text for the FIFO, /dev/zero and a folder named like a picture. The jpeg and png around them must still be written.

Bad sizes are now usage errors at parse time, so 65500x65500 and "240x320x/../../escaped" must exit with 2. The first must mention "300 megapixels" and the second must name --size. Nothing may be written in either case. When the same values come from the remembered settings file, they count as unusable like any wrong remembered size. The tool falls back to 240x320 and succeeds, and nothing escapes into the deeper folder.

For save failures, I put a folder where each output should go. Both the direct JPEG path and the general path must say "cannot save (error 75, file access error)" in English, with no 错误 text. The library's window feedback still reports in Chinese, so the English text has to come from the CLI side. Probably the CLI output code needs a look to confirm that.